When the configured update address is rejected, the settings window's update page only reports that no answer came back, and it gives no reason. The page should say that the address was refused and name the setting that holds it, so the user knows what to fix. The line should still follow language changes.

Today `UpdatePage::Begin` takes only the rows and the last-check date, and `ShowOverall` composes its own line only for `kUpToDate`. That line is the translated key followed by `lastCheck_`. Every other status, `kNoAnswer` included, shows a plain resource key. Once the update service throws out a bad address, the check reaches nobody, and the user sees the same "no answer" text as for a network failure. The service can now report which setting or variable held the refused address. So I'm giving `Begin` a third parameter for that name and keeping it in a new member, `refusedSetting_`. It defaults to empty, so callers that have nothing refused stay as they are.

In `ShowOverall`, `kNoAnswer` with a name present goes down the composed-text path, using a new translated key followed by the name. That path must still call `clearUpdateMark` only for `kUpToDate`. `OnLanguageChanged` has to redraw `kNoAnswer` too, or the composed line stays in the old language. `CSetWnd` passes `setup_.service.refusedSetting`. Tests should check that a refused address shows the setting's name, that the plain no-answer key is still used when nothing was refused, and that the update mark stays in place.